The file-name rule accepts names that Windows maps to devices, such as "nul.txt" or "user://saves/COM1.sav". Writing to one of these appears to succeed, but the data is lost. The rule should reject such names in any folder, in any case and with any extension.

Right now OVI_IsValidFileName rejects names containing "..", and it checks every character after any "://" prefix against AllowedNameCharacter. Then it returns true. Names like "con", "aux", "prn", "nul", "com1" to "com9" and "lpt1" to "lpt9" pass, because their characters are all ordinary. Windows treats these as devices no matter what follows the first dot, and it also ignores trailing spaces before that dot. A character whitelist cannot see the problem. I have to look at each path component: take the part before its first dot, trim trailing spaces, lowercase it, and compare it to the reserved set. Matching only a bare "nul" or only the last component would miss "prn/x.sav" and "nul .txt".

The tests need to pin down several cases. Reserved names must be caught in a middle folder, with double extensions, in mixed case, with a trailing space, and with no prefix at all. Near misses must still be allowed: "null", "com10", "com0", "console", "my_aux" and a bare "lpt".